The editing page's recovery keeps its own idea of which file the list belongs to, separate from the undo history. The two drift apart. After undoing a load or a restored offer, the history returns to the earlier file but recovery keeps the later one. The "unsaved" state and the saved recovery copy then name the wrong file. Imports and other bulk loads that skip the history's wrapping calls also wipe out undo entirely. Undo and recovery should agree on the list's file, and any bulk load should become one undoable step. The page's bar should also get the offer's wording ready-made.

Today PageRecovery stores a private `path` and updates it from three places: markClean, restore, and a lambda on ListHistory::listPathChanged. That lambda only copies the history's path on the Editing page, and only when it is non-empty. So when an undo step returns the list to "no file", recovery keeps the old path. check() then compares that stale `path` against `cleanPath` and writes it into the recovery state. To know when to look, recovery also listens to six Qt "changed" signals and six "about to" signals, including the model's own valuesAboutToChange.

ListHistory has the mirror-image problem. It turns a bulk change into one step only if the caller brackets it with beginRowsChange and endRowsChange. Any other change reaching the model goes through onForeignChange and clears the history. restore() has to remember the bracketing, then call setPath itself afterwards, so the path is set in two places that can disagree.

The cause is duplicated state and duplicated bookkeeping. I want one owner for the path, and that should be the history, because its steps already carry pathBefore and pathAfter. listPath() then simply reads listHistory->listPath(), or returns an empty string without a history, and `path` and setPath go away.

For the bookkeeping, the model should announce its own changes: a listAboutToChange carrying a kind, and a listChanged afterwards. ListHistory snapshots the rows on RowsAdded or RowsReplaced. When the change finishes it pushes a Replace step, or forgets the history for any other foreign change, while it is not itself busy. A load that knows its file says so through an optional path. That way `std::nullopt` means "keep the current path", while an empty string means "belongs to no file". I add a ListHistory::loadUtf8 taking that optional so restore() can make one call. Recovery replaces its twelve connections with the same two signals. I could keep begin/end and just fix the lambda, but every new import path would still have to remember the wrapping.

Edge cases I need to handle:
- restore() on the Creation page passes nullopt, so the path is untouched.
- On Editing it passes state.path even when empty, so the rows correctly belong to nothing.
- Without a history, restore falls back to listModel->loadUtf8.
- markClean still sets the history's path first, then takes cleanPath from listPath(), which will be empty without a history.
- setHistory must emit listPathChanged, because the source of the value changes.
- The old Editing-only filter disappears. The Creation page's listPath will now follow the history too, which probably never gains a path there, but I should check how that page loads files.

Other work goes with this. The model needs the ListChange enum and must emit the two signals around every mutation, which replaces valuesAboutToChange. QML callers of beginRowsChange/endRowsChange need updating. I also add an offerText property for the bar: empty without an offer, otherwise the record count via ParticipantRules::recordCountText and the local time as dd.MM.yyyy hh:mm.

Tests should pin down these cases:
- After restoring an Editing offer and then undoing, listPath and unsaved return to their previous values.
- A load through the model directly, not through the history, yields exactly one undo step rather than an empty history.
- A plain row edit from outside still clears the history.
- offerText is empty with no offer and names the count and time with one.